A video job reads configure.ini at several points while it runs: for its settings, its output folder and its result policy ("keep-smaller", "keep-dates"). An edit made mid-job can leave one job with mixed settings. Each job should take all of its configuration from a single reading, taken once when the job starts.

Today ReadResultPolicy reads "keep-smaller" and "keep-dates" straight from configure.ini through ReadInt. The worker calls it in Publish, after the encode. Output directory and job settings come from separate reads taken at other moments. The CLI's SetupFor also calls ReadResultPolicy on its own. So if configure.ini changes during an encode, one job can be built from two different versions of the file. I want the policy to come from a ConfigSnapshot the caller already holds. So I'm adding ResultPolicyFrom(const ConfigSnapshot&), which reads the same two keys through Flag. I'm keeping ReadResultPolicy as a thin wrapper over a fresh ConfigSnapshot::Read(), so callers that really do want "now" still work unchanged.

The header now has to include the snapshot header. The worker reads the snapshot once per job, and the batch hands its snapshot to SetupFor and ParamsFor. A test should show that ResultPolicyFrom matches ReadResultPolicy for the same file, and that changing the file after a snapshot is taken does not change the policy built from that snapshot.